The server options window misreads and miswrites the mod's console config files. Setting names are matched case-sensitively and by fixed letters. A setting only counts at the start of a line. Some keys can be found inside comments or longer names. "log on" is only found after CR LF, and a host name with spaces loses its tail. Saving also adds a line end the user never wrote. Settings should be read the way the game's console reads them. Edits should change only the value's bytes, and a missing setting should be added on its own line.

Today each setting has its own fixed-letter search with its own idea of where a command may start. FindQuotedSetting looks for a "name"<TAB><TAB>"value" pair and otherwise for the bare name at a line start after blanks and TABs. GetCommandSetting wants the name with its trailing blank at a line start and takes everything up to the next CR or LF. GetKeyedValue takes the first two quotes after the key's letters wherever they occur, so a comment or a longer name can supply the value. The "log on" line counts only at the very start of the text or after CR LF. All of these are case-sensitive. None of them sees a second command after a semicolon, even though the game runs it.

The cause is that these helpers imitate the console piecemeal instead of reading the text as the console does. The project already has a console tokenizer: ParseConsoleScript and CommandIs come from console_script.h. So I want a single rule. A setting is the first command whose first token is its name, in any case, quoted or bare, and that has an argument. Its value is the argument's content when quoted, or every bare word up to the command's end, so "hostname My Server" reads whole. I could keep extending FindAtLineStart and FindCommandArgument with more special cases. Every such case, though, would be another guess at the console's rules, and the guesses already disagree with one another.

Editing stays byte-preserving. Only the value's bytes are replaced, and a quoted value keeps its quotes. A bare value gets quotes when the new text would otherwise split into several arguments or run into a comment. A value that cannot be one argument at all is never written. When the setting is absent it is appended on a line of its own, in a form the caller chooses: the game.cfg pair, a bare command, or a command with a quoted value. An empty value is not appended. For the server files, a value of two double quotes passed to SetCommandSetting changes nothing. WriteConfigText should write exactly what it is given, with no final CR LF added, because the edits themselves now care about line ends. ReadConfigText should give the empty text when the file cannot be read as well as when it is missing.

For logging, "log on" becomes a command like any other and is found on any line. Removing it drops the whole line when nothing else is on it, and otherwise just that command. I also need a way to add a "log on" line when the text has none, since the log setting now lives in autoexec.cfg. The line-keyed lookup goes away, because the command rule already covers it.

Callers have to follow. The server options code now keeps a set of file kinds per setting: mp_* in game.cfg and the server files, hostname and sv_password in the server files, log in the start script. It also passes names that may end in a blank, so the name should be stripped of trailing blanks before matching. The other callers of the removed functions still need a look.

Tests should pin down the following:
- case-insensitive and quoted names
- a setting after a semicolon on the same line
- commented-out settings being ignored
- a command without an argument being skipped in favour of a later one
- a multi-word bare hostname, read and replaced in full
- a bare value gaining quotes only when needed
- a value with a double quote leaving the text unchanged
- appending in each form, with nothing appended for an empty value
- "log on" in an LF-only file, and its removal both alone and mid-line
- the bytes outside an edit surviving unchanged